The packet reader code is written in a style that differs from the one the project wants. Calls and declarations have no space before the parenthesis, `!` and C-style casts are followed by a space, the constructor's parameters sit one per line, and includes are grouped by hand rather than sorted. Bring the reader source, its header and the reader tests into the agreed layout, so that later changes to the queueing and threading logic show only real edits in review. Nothing the readers do should change: the same packets go out, in the same order, and the same reports are filed.

Right now the reader implementation uses one layout throughout. Calls such as `slotOwners()`, `shutDown()`, `sendQueue.size()` and `threadShouldExit()` have no space before the parenthesis. Negation is written `! hid::connectionStatus (...)`, and casts are written `(size_t) traits.slot` or `(int) received`. `PacketReader`'s constructor lists `threadName`, `readerTraits` and `devicePath` on separate lines. The header and the two reader test files follow the same habits, and their `<juce_core/juce_core.h>` and `<gtest/gtest.h>` includes sit in a block of their own above the standard headers. Other project code probably puts a space before call parentheses, so any edit here mixes the two styles. I want this file to match before I touch its logic again.

I'll apply the rules the same way everywhere rather than fix only the lines I happen to read. The rules are: a space before every call and declaration parenthesis (`popPacket ()`, `~PacketReader ()`, `hid::DeviceInfo ()`), no space after `!`, and no space between a cast and an unparenthesised operand (`(size_t)payload`, `(juce::uint8)0`). The constructor's parameters are packed onto as few lines as fit, and templates like `maker` sit on a single line with their declaration. The angle-bracket includes become one alphabetised block. Hand-fixing only what I notice would leave the file half in each style. That is worse than either style alone, and it would mean another churn pass later.

This pass must not change behaviour, so I am checking the spots where spacing sits next to meaning. `(size_t)-1` in `run` is still the same all-ones sentinel that `readTimeout` reports when the device is gone. `(size_t)std::min (length, queuedBytes)` still casts the result of the `min`, not its first argument. The lambda in `fileReport`, the `std::clamp` bounds and the `dropped >= (int)sendQueue.size ()` test in `discardStartupPackets` keep their exact operands. Comments stay word for word, including the one that explains why the slot is closed only after the thread exits. I am not reflowing them.

The one change that is not pure whitespace is include order. In the header, `<juce_core/juce_core.h>` moves after `<array>` and `<deque>`. In the first test file, `<gtest/gtest.h>` moves between `<functional>` and `<memory>`. The header already includes `link/juce_hid.h` and `units/RegisterImage.h` above those, so the JUCE types are probably in scope either way. Still, I'll make sure each header compiles on its own after the reorder, not only through whatever happened to be included before it.

The declarations in the header have to change with the definitions. That covers `shutDown ()`, `run () override`, `discardStartupPackets ()`, the getter declarations and the inline `getTraits ()`. Otherwise the two files would disagree in layout for the same functions. The tests that build every reader class through `maker<Reader> ()` and check queue order on the virtual rack get the same treatment. Their assertions stay exactly as they are.

No new test is needed, because there is no new behaviour to pin down. The suites that already exist are the check. The empty-reader test covers queue length, state report count, identify length, `deviceIndex` and the `writePacket` bytes for all nine classes. The staging-tail test covers how `setWritePacket` repeats bytes past `length`. The rack tests check that queued packets are sent in order, covering both the startup discard and the bytes that go out on the wire. All of these should pass with no edits. If any of them breaks, that means I changed meaning by mistake, not layout. I'll also run the project's formatter over these files afterwards to confirm it leaves them as they are.